Wherever a single object number can be entered today, a person often needs to name several modules at once and would naturally type something like "11-14, 20" or "11,12,13-15". There is no way to accept such a list. Each number in it should follow the same rule as a single number (0..99, at most two digits). A range must run from the smaller number to the larger, and no number may appear twice. Bad input should be refused with a clear sentence in the user's language. When the list is shown back, it should be in its shortest readable form.

Right now the object-number code handles one number at a time. There are the kMinObjectNumber..kMaxObjectNumber bounds, SameObjectNumber, and ObjectNumberFault, which gives the reason in the error list's words, such as "100 вне диапазона 0..99". I am adding a list parser and a formatter next to them. Each element should go through that same per-number rule, so that its messages ("не число", "длиннее 2 цифр", the range text) read the same in both places. The header says the parser throws std::invalid_argument with a user-facing sentence, rather than returning a fault string the way ObjectNumberFault does. That suits a list, where the problem can be structural as well as numeric.

The edge cases need care. Spaces around numbers and around the dash are allowed. A leading zero within two digits is fine ("05" gives 5), while "007" is refused as too long. Empty elements ("", "11,,12", a trailing comma) are refused as empty. "-5" should come out as "-5 вне диапазона 0..99" and not as a broken range. "5-" reports a missing end. "14-11" is refused for running from larger to smaller. "3-3" is just 3. An overlap such as "11-13,12" names the repeated number. Typed order is kept, so "20,11" stays as 20 then 11 and is not sorted.

For output, only runs of three or more consecutive numbers become ranges. A pair like 5 and 6 prints as "5, 6", and items are joined with ", ". The tests should pin each of these in table form: the parsed vector and the shortest text for the good inputs, and a message substring for the bad ones. They should also fail outright if bad input is accepted.